The test WithNeitherVariableTheDirectoryIsTmpVelmarDdsUid forks a child, and output the parent has already written but not yet flushed can show up twice, once from the parent and once from the child. That duplicated or interleaved text muddles the test log. Each message should appear exactly once.

When running as root, this test picks the unused uid 46011, forks, and has the child call _exit with the result of SearchInDefaultTmpDirectory. fork copies the whole address space, stdio buffers included, so anything the parent wrote to stdout or stderr and has not flushed yet also sits in the child's buffers. If the child writes anything or flushes, that leftover text comes out a second time. When output is piped, as under a test runner, stdout is fully buffered, so gtest's own progress lines are probably among what gets duplicated.

The fix is to flush every stdio stream in the parent right before the fork. I'd use fflush(nullptr), which flushes all open output streams instead of just stdout, so it also covers streams I don't know about. That needs <cstdio>. I'd rather fix the buffers before the fork than rely on the child's exit path never touching stdio, because the search it runs could print something. I'll leave a short comment saying why the flush is there, so it isn't removed later as useless. A reasonable check is to run the test as root with output piped and confirm each line appears only once.